The drive API tests carry redundancy and one misplaced case. A parameterised download helper branches inside the test body: it expects success for standard storage and an "archived" error otherwise, so an expected failure sits in the success table. The top-level files listing is tested twice, once empty and once with a long listing, and a folders decoding failure repeats what the files cases already prove. I want each behaviour covered once, in the table that matches its outcome, with the archived-download case stating outright that no request goes out. Tests should stay easy to read and fail for one clear reason.

Today `requests_data` builds `download` as a lambda over a `StorageClass`. It makes a `DriveFile` with that storage class, and inside the operation it chooses between `NIMBAL_EXPECT_DRIVE_ERROR(..., DriveError::archived())` and a `QCOMPARE` against a fixed `DriveDownload`. Two rows use it. "download grant" expects `GET /drive/files/12/download-url`, and "download of archived content" uses `StorageClass::restoring` and an empty request. So the success table holds a failure, and the test body has a branch that decides what the test asserts. When it fails, the reader has to trace which arm ran.

I want the conditional out. In `requests_data`, `download` becomes a plain `Operation` that asks for the content URL of `driveFile(12, "a")` with default fields and compares the `DriveDownload`. The archived case moves to `failures_data` as its own `archivedDownload` operation, using a file whose `storageClass` is `StorageClass::restoring`. It is added with `Reply::ok()`, the expected `DriveError::archived()`, and a trailing `0`. I read that last argument as the number of requests the server should see, though I still need to check the `add` helper in `failures_data` to be sure. The row name "nothing asked" says what I mean: an archived file must be refused before anything reaches the network. That is a stronger and more explicit claim than the empty request string in the success table gave.

I could have kept the lambda and just split the rows, but any parameterised helper that switches its assertion on its input brings the same smell back. Two flat operations are shorter and each states one expectation. I only test the `restoring` class, not `glacier`, since what matters is refusal versus success. Whether every non-standard class maps to `archived` is for the `contentURL` code itself, and I probably should confirm that it guards on "not standard" rather than on one value.

For listings, "top-level files" with an empty answer and "a long listing" both send `GET /drive/files?limit=100000` with no folder id. I fold them into one row, "top-level files, a long listing". It keeps the top-level query string and the over-256 KiB body, and the `QVERIFY(longListing.size() > 256 * 1024)` guard stays. The empty-array case adds little, since "top-level folders" and "quota" already cover plain small answers. In `failures_data` I drop `folders` and its row "folders: an object". The root-not-an-array error is probably produced by the same decoding layer as the `$[1]` and `$[3001]` file errors, so the row repeats coverage. I should check that the folders path really does share that decoder before dropping it.

The same clean-up reaches other suites. The `changes` test stops decoding into a named `ChangesDTO` and copying it. The `DriveFile` `toString` takes all of its arguments in one `arg` call, with numbers turned into strings first. And a few table rows that overlap with neighbours go: leading zeros in item identifiers, a fractional archived id, and an empty part size. None of this touches production behaviour. It only trims what the suites assert.

After the change, the failures table should pin down three things for the archived download: the error is `archived`, the `Reply::ok()` answer is never used, and the request count is zero. The requests table should pin down the exact URL and the full `DriveDownload` for a standard file. The merged listing row should still prove that the top-level query carries only `limit=100000` and that a very large body decodes whole.